Selecting the Hotkeys entry in the main window's navigation shows nothing today, because no page is built for that route. Users need the hotkeys page to appear when they pick it, so they can view and configure their keyboard shortcuts.

Today MainWindowPages::make switches on NavigationRoute. It returns a real widget only for fileTranscription, a FileTranscriptionView. Every other route, hotkeys included, falls through a shared group of cases that returns nullptr. So picking Hotkeys gives the caller no page. How the caller handles a null page still needs a look, but it probably leaves the area blank or keeps the previous page up. The fix fits the pattern already set for file transcription. The factory should build a HotkeysView with the given parent when the route is hotkeys, and include its header next to the file transcription one.

I need to take only hotkeys out of the nullptr group. Home, history, dictionary, appearance and settings keep returning nullptr. The HotkeysView class itself, with its header under pages/hotkeys and its build-system entry, has to exist elsewhere. A test should check that make(NavigationRoute::hotkeys, parent) returns a non-null widget parented to parent, and that the routes still unimplemented keep returning nullptr.